The totals button (集計) reads the order log three separate times, once each for the day, weekday and month grids. That costs three queries on the same period. If the log changes between those reads, the three grids can disagree. The three views should come from one read, so they always match and load faster.

Right now Command12_Click chains TotalByDay, TotalByWeekday and TotalByMonth, and each returns a bool. Each one calls its own statistics function on USE.dat, and each has its own try/catch and failure message. totalsByWeekday already folds the result of totalsByDay internally, so the day query runs again for every view. I'll have Command12_Click call totalsByDay once, with a single catch that logs the failure, shows the message, clears the totals and hides Label27. The three fillers become void and take the data they render: the day vector, a weekday array from weekdayTotals(days), and a month vector from monthTotals(days). That is why the header declarations change.

ShowTotalsChart should probably take the workbook it draws into rather than rebuild it, and its call sites still need a look. An alternative is to cache the days in a member, but passing the data explicitly keeps the fillers pure. Days that are not valid dates must still fall into no weekday or month. A test should check that the weekday and month folds of a fixed day list equal the old query results.